The source files do not follow one consistent layout. In this file the include list is out of alphabetical order, and the short event-dispatch switch cases spread over many lines. Bring the file in line with the project's shared formatting style so reformatting tools leave it unchanged and later diffs stay clean.

This is a formatting-only pass, and I want no change in behaviour. In HandleEvent, the Moved, Command, Control and Tray cases each call a single handler and then break. The default case only breaks. Each of these sits across two or three lines, while the Close case just above them already puts short branches on one line. I'll put each simple case on a single line. Dispatch stays the same: OnWindowMoved, DispatchCommand(event.item), HandleAppointmentControl(event.item), OnTrayIconClicked. The include of shell/program.h sits between shell/state/identifiers.h and shell/views.h. Sorted order puts it before the shell/state headers, so I'll move it there.

Other files get the same treatment. The lambda bodies in the Qt shortcut and toolbar connect calls get wrapped, and so do a long test loop and an aggregate initializer in the organ edit tests, while a trailing comment there loses its extra spacing. None of this touches logic. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports nothing left to change.